The rotary input's painting leaks canvas state from one step to the next. The pointer line leaves the pen in XOR mode, and the scale leaves behind its auto-sized font and its own pen. Whatever draws next, such as the caption bevel or later frames, inherits those settings. The result depends on draw order and can come out wrong. Each painting step should leave the canvas as it found it, while the caption box keeps the height of the scale's label font.

Today TRotaryInput::Paint sets the control's font and calls DrawScale. It then sizes FCaptionRect from c.Font()->Height(), which works only because DrawScale leaves its auto-sized label font on the canvas. DrawPointerLine sets the pen colour and pmXor and never undoes them. The caption bevel is drawn with whatever pen the scale left behind. The root cause is that each helper mutates the shared TCanvas and callers rely on or suffer from that.

I'll use the scoped saver from canvas_state.h consistently. Paint keeps pen and font for its whole run, and DrawPointerLine keeps the pen. The scale routines (DrawRotaryScale, TSelector270::DrawScale) keep pen, brush and font themselves. Once DrawScale restores the font, Paint can no longer read the label height off the canvas, so DrawScale has to return it and the caption rect uses that value times 12/10. I could have Paint re-apply the auto font size itself, but that would duplicate each variant's sizing logic, and the selector sizes its labels differently. Returning the height keeps the knowledge in one place. The bevel then needs an explicit psSolid/pmCopy pen, because it no longer inherits the scale's pen. The base DrawScale declaration and every override probably need their return type changed to int, and that still needs checking across the hierarchy.

A test should check three things. After Paint and after DrawPointerLine, the pen mode, style and font match what they were before. With font automation on, the caption rect height equals the scale's label height scaled by 12/10. The bevel draws solid even after an XOR pointer pass.